When writing a folder's ignore file (.cvignore) fails partway, for example because the disk is full or a file-size limit is hit, a truncated file stays behind. Because an existing ignore file is later treated as the user's own and left alone, that broken list stays in place indefinitely. A failed write should leave no file at all, so the next attempt writes the complete list.

Folder::writeIgnoredFilesList probably creates the file only when nothing is present at that path. Going by the neighbouring helper, a link, dangling or not, counts as present and is never followed or replaced. The write then does not seem to check whether every byte reached the disk, and it does not clean up on failure. Because presence alone decides later behaviour, a short write is indistinguishable from a file the user made. I want to keep that rule, so QSaveFile's rename-over approach does not fit: it would replace whatever sits at the path. Instead I keep the create-only open, check each write result and the final flush and close, and on any failure remove the file this call just created. It must be only that file, never something already present. Any follow-up step, such as marking the file or the folder, should run only after a complete write. What calls() records still needs a look.

The test has to force a real mid-write failure. Setting RLIMIT_FSIZE to 4 bytes does that, because the list is longer than 4 bytes. SIGXFSZ has to be ignored, or the process is killed instead of getting an error from the write. Both the limit and the handler are restored before any assertion on the outcome. The test then checks three things: that no .cvignore exists, that no platform calls were made, and that a second write produces exactly the configured list.